Several transaction forms make their title and total widgets stand out the same way: bold, with the font scaled by a fixed factor. Each form repeats those few lines by hand. In the returns form this is done for the header caption, the ticket label beside it, and the grand-total field. I want one shared way to emphasise a widget, so every form looks the same and a future tweak to the style only has to be made once.

Right now `createHeader` takes LKETERANGAN's font, multiplies its point size by 1.6, makes it bold and sets it on LKETERANGAN. It then reuses that same local `title` font for sDBText4. `createFooter` does the same to ENILAITOTAL with a factor of 1.4. The identical pattern appears in the other transaction forms, with factors of 1.4, 1.5 and 1.6. I'll add a small helper to the ui text-fitting unit, next to `fontToFit`, since that unit already deals with font sizing. The helper takes a widget and a scale. Each form then includes `ui/textfit.h` and calls it with its own factor. I'm not hiding the factor inside the helper, because the forms really do use different ones.

Without the local `title`, sDBText4 copies LKETERANGAN's font instead. That has to happen after LKETERANGAN has been emphasised, or the copy would be the plain font. The helper keeps the same arithmetic as the inline code: `pointSizeF()` times scale, then bold. It assumes a point-sized font, just as the current code does. Unlike `fontToFit`, it has no pixel-size branch. A test should check that the emphasised widgets end up bold at the base point size times the factor given (1.6 and 1.4 here), and that sDBText4's font matches LKETERANGAN's.